The script-core sample's clock readings are logged to stderr in a form that is hard to read or check. The digits may come out without a unit, or with other text mixed in. Each clock line should show the number followed directly by its unit, "ms" or "cycles", on a line of its own. That way users can read the timings and tests can check them.

The ScriptCoreProgram test runs the script sample in a subprocess. It only checks stdout for a fixed set of expected lines. It never looks at what the clocks write to stderr through the App log, so the timing output could break or drift in format and nothing would notice. I'm fixing the clock formatting, which probably lives in the clock or App log code and still needs a look. I also want the test to pin the format down: the digits, then the unit, then a newline.

The values vary from run to run, so I can't search for exact strings and use std::regex_search instead. A line is either at the start of run.err or just after a newline. It may carry an optional numeric prefix of digits followed by ": ", which is probably the log's own tag. After that come one or more digits and "ms" or "cycles", with nothing in between. I print run.err on failure so the actual output is visible.